The simulation benchmarks no longer match the current model interfaces. The rigid-body model now needs an explicit timestep, and the motor step works on its own state rather than on actuator feedback messages. Update the benchmarks so they build and keep measuring realistic inputs.

In BM_RigidBodyStep the model is built from default DroneParameters alone. The rigid-body model now takes a step size as well, so I pass 0.002 to make the timestep explicit and fixed for every run. BM_MotorStep currently builds an aerovant::msg::ActuatorFeedback and sets its temperatures to a constant 25.0. The motor step probably now advances a dedicated MotorStates value instead of a feedback message. I start the benchmark from restingMotors(constants), which presumably supplies the resting temperatures and speeds from the same constants, so I don't have to hard-code them again here.

The desired speeds, the noise and the motor constants stay as they are, so timings remain comparable to earlier ones. I still need to check that the loop body's call matches the new motor-step signature and that the step keeps updating motors across iterations. No test change is needed beyond the benchmarks compiling and running for args 0, 1, 6 and 24.